Scanning a page or stylesheet for links becomes very slow on certain input. When the text holds an unclosed "url(" or an unclosed quote, each later "url(" or quoted value searches the rest of the text again for a closing byte that is not there. A large file with many such openings after the last closing byte therefore takes time that grows with the square of its size, and packing can appear to hang. The scan should stay close to linear on any input and still collect exactly the same links as it does today.

Today `ReadQuoted` calls `Find` for the matching quote starting just past the opening one, and `ReadUrl` calls `Find` for ')' starting after the blanks behind "url(". Both are const and keep no state. `Find` searches forward and reports a hit only if it lies before `end_`, the first zero byte or the size. When no closing byte exists, every call scans to `end_` and fails, and the scan then moves on to the next opening. Many openings after the last ')' or quote make the total work quadratic.

The useful fact is monotonic: if a search for some byte from position p finds nothing before `end_`, then a search from any later position cannot find one either. So I keep one remembered position for each closing byte, ')', '"' and '\''. Each starts as npos and records where a search last found nothing. A new `FindClose` returns npos at once when `from` is at or beyond that position. Otherwise it searches and records `from` on a miss. Because a search only runs when `from` is below the recorded value, the value only goes down and needs no min. I prefer this to precomputing a next-occurrence table over the whole text. A table costs memory in proportion to the text, and the common case, where closing bytes are present, already works. Three size_t members cost nothing. The read methods lose const because they update this state. `ReadImport` loses const too, since it goes through `ReadQuoted`.

The cached position only skips searches that would have failed anyway, so the links found stay the same. An unclosed double quote must not affect single-quote or ')' searches, which is why each byte gets its own field. A test should pin down several things. Text with thousands of "url(" and no ')' should finish quickly and collect nothing from them. An unclosed '"' should still let later 'single' and url(...) values be found. Text where a closing byte appears only after a zero byte should behave as before.